When a server stops answering, the refresh tick asks whether to remove it from the list and then waits for the reply. A filter's "join game" question waits the same way. While such a question is open, the tick is stuck, so the list, the status bar and the timer sit still until the user clicks.

The tick should raise its question and finish its work. The user's answer should be applied whenever it arrives. The server's removal, or the switch to offline mode after the last server goes, should happen at that point. A join answered Yes for a game that has since left the list should start nothing, and the user should be told why.

Today `RefreshPorts` carries a dialogs port, and the tests script it with `test::ScriptedDialogs`. The answers are preloaded into `dialogs.answers`. When a server fails for the first time in an outage, the tick calls an error yes/no dialog and gets a bool back on the spot. It then either drops the server or keeps it, all inside `runTick`. The offline message and entering offline mode also happen inside that same call. The structure assumes a modal answer in the middle of the tick. That assumption is the whole problem: the tick cannot finish until the user has clicked.

I want the tick to hand a prompt to a prompts port and continue. The prompt carries its kind, its text, its default button and something to call with the answer. The tests record each raised prompt and answer it by index, through `RecordingPrompts` with `raised`, `texts()` and `answer(i, yes)`. That makes the ordering visible. After `runTick` the question exists and the server count is still 2. Only `prompts.answer(0, drop)` changes it.

The kinds matter, because a kind can no longer be inferred from a method name. The server question must be `PromptKind::errorQuestion` with `DefaultButton::no`, which replaces the old `noByDefault` flag. The offline notice must be `PromptKind::error` with the same offline text as before.

One alternative the code suggests is keeping the blocking dialog and running it from somewhere other than the tick. That still leaves the answer arriving in the middle of shared state. Making the answer a deferred continuation is cleaner.

The cost is lifetime. The answer callback probably refers back to the cycle and the state, so the `RefreshCycle` has to outlive the tick. In the refresh tests I keep it in a local `refresh` before answering, instead of using the temporary from `cycle()`. In the outage fixture I make the cycle a member, built once with the ports, and `tickAt` just calls `refresh.runTick()`.

Edge cases I need to think about:
- Dropping the last server has to enter offline mode when the answer comes. It has to stop the timer, set the offline status text and raise the error prompt as a second prompt. Later ticks must then raise nothing at all.
- An abandoned request still throws `HttpError` and raises no prompt.
- A game with bad values stays quiet.
- The outage bookkeeping has to keep asking only once per outage, even though answers no longer come back within the tick. The question counts in the outage test now count raised prompts.

Other places move along with this. `PlatformFilterActions` takes the prompts port instead of dialogs. Its join question becomes an `informationQuestion`, and nothing may start before the answer. A Yes must check that the game is still listed; separately, the filter action now carries an identifier such as "grp0fil0" next to the filter name. `JoinPorts` takes a factory for the game-folder search, probably because the search now runs when the answer arrives rather than when the ports are built. The stale-game path goes through `evaluateFilters` with `FilterActionMode::none`.

The tests should pin down several things:
- The question text: its prefix, the HTTP status inside it and the closing sentence.
- The prompt kind and the default button.
- The server count before and after the answer, for both Yes and No.
- The offline prompt arriving as the second prompt.
- For joins, no start before the answer, a start on Yes, nothing on No, and nothing on a late Yes for a game that left the list, with the user told why.